The source formatting has drifted from the project's clang-format style. Connect calls that pass a Guarded lambda put the lambda body at the caller's indentation. Lines run past the column limit, and braced initializers lack the space before the brace. Running the formatter therefore rewrites these spots and muddies real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the TCategoryView constructor, four connects wire the tree's expandedChanged and editRequested signals and the view's expanded and collapsed signals through Guarded lambdas. The expandedChanged and editRequested bodies sit one level under the connect, which is not what the formatter produces for a lambda nested inside a call argument. The short one-statement lambdas also break in places the formatter would not choose. When the lambda alone fits within the limit, I move it to a continuation line and keep it on one line. For the multi-statement editRequested lambda, which calls scrollTo and then edit, I keep the body as a block and indent it to the formatter's continuation depth. I do not hand-tune a layout or change the formatter's lambda options, because the point is that running the formatter later produces no edits here.

The same rule applies across the project. That includes the notes-list view connects, the main form's action and context-menu connects, the over-long appendChild line in AddCategory, and the braced initializers in the tests. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.